The settings file is read and written blindly today. If the configured path is a directory, a device like /dev/zero, a FIFO, a huge file, or sits under something that is not a directory, loading can hang, eat memory, or fail without a word, and saving fails without a word too. What I want is this: such a path is refused with one clear message naming the path and the reason, reads fall back to the defaults, and nothing at that path gets replaced. A save that keeps failing should be reported once, not at every attempt.

Right now Load opens the path with an std::ifstream and, if that succeeds, pulls the whole stream into a string. That carries no size limit and no check of what kind of file it is. A FIFO blocks on open until a writer turns up. /dev/zero never ends. A directory or a path under a plain file just gives an empty profile, so the user never learns their settings were ignored. Save has the same gap: the caller gets false back, and nobody is told why.

The fix on the read side is to open the file myself with O_NONBLOCK so a FIFO cannot hang me, then fstat the descriptor. I refuse anything that is not S_ISREG, and anything larger than a fixed limit, which I expose as IniProfile::kMaxBytes at 1 MB. I read with a loop of raw reads, not the iterator. The file can grow between fstat and read, so the loop checks the limit again whenever the buffer fills. ENOENT stays silent, since a missing file is the normal first-run case. Any other open error is reported using its strerror text.

I keep the reason in a member, refused_, so that Save can reuse it. A path that could not be read sanely must not be overwritten either, or we would replace a directory or a FIFO, or silently drop the user's big file. Save also refuses a file that exists but is not writable, because a read-only settings file is the user's choice.

Reporting goes through a callback set with SetReport, with messages queued until one is installed. The profile is constructed and loads before a reporter can be attached, so the first problem would otherwise be lost. To keep noise down, Problem suppresses a message identical to the last one, and a good load clears that memory. Separately, a saveFailing_ flag makes a run of failed saves speak only once until a save succeeds. Once one succeeds, the next failure is reported again. I considered dedup alone for saves, but the reason text could repeat across a successful save, and then it would be wrongly swallowed.

The message texts are fixed and tested exactly. For a read: "cannot read the settings file PATH: REASON; using defaults". For a save: "cannot save the settings to PATH: REASON". The reasons are "not a regular file", "larger than 1 MB", or strerror, such as "Not a directory" for a path under a plain file. The existing hostile-bytes test wrote a 1 MB line, which now trips the limit, so it has to use kMaxBytes minus a margin to keep testing parsing rather than refusal.

Tests should pin down a table of cases: a directory, /dev/zero, a FIFO, a 1 MB plus file, and a path under a plain file. Each must give the default on read, false on both writes, and exactly two messages. Afterwards the directory, the FIFO and the big file's size must be untouched. A second test forces "File too large" with a tight RLIMIT_FSIZE and SIGXFSZ ignored. It checks that two failures produce one message, a short successful write resets that, a fresh failure speaks again, and the successful value is what reads back.